The Global memory API lacks a way to go from a pointer returned by GlobalLock back to the block that owns it. Code ported from Windows calls GlobalHandle for this, so it needs to be available. It should give the owning block and null once that block is freed.

The header now declares GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, but not the reverse lookup. Callers that keep only the locked pointer can't find the HGLOBAL they need to unlock or free the block. I'll declare GlobalHandle(LPCVOID pMem) returning HGLOBAL, next to the other Global functions. Its comment will say it returns the block whose locked memory starts at pMem, and null when there is none. The implementation, presumably in the memory module that tracks blocks, still needs writing. It should match the exact start address, not any pointer inside the block. The same spot also holds a CloseHandle declaration commented as being for ShellExecuteExW process handles. I'm taking it out of here, but I still need to check that its users get CloseHandle from another declaration, or no longer need it.

The existing GlobalBlocksFixedAndMoveable test is the right place to pin this down. It covers both fixed blocks, where the handle is the pointer, and moveable ones. While a block is locked, GlobalHandle(data) should equal the block. After GlobalFree, the same pointer should map to nullptr, so a freed block leaves no stale lookup behind.